The kernel's product directory is now reached through an accessor instead of the public m_productDirectory field, so this test database no longer compiles. It must build its file path the same way the other databases and the fuzzer do, so the storage tests build again.

TestDb overrides GetFilePath by concatenating vkr::Kernel().m_productDirectory with its file name. The kernel's members are being hidden behind accessors. The session tests already read ProductDirectory(), RootDirectory() and Random() instead of the fields. The storage code itself now goes through Host(). So this direct field access stops compiling, and the fix is to call Kernel().ProductDirectory() and append file_ as before. The returned string should be the same as the field's value, trailing slash included, because the session test expects root() plus "/". That means test file locations do not move.

I could route this test through Host() the way the library code now does. But the fuzzer's FuzzDb keeps calling Kernel() directly, and tests that pin the kernel's directory should use the same source. I'm adding an explicit include of core/session/kernel.h, since db.h probably no longer brings the kernel declaration in. No new test is needed; the existing db tests opening files under the product directory confirm the path is unchanged.